The transfer session tests keep their own copies of file helpers: one reads a file back and one writes the test fixtures, both through the production atomic-file code. Their parameterised cases for resume decisions and send faults are also written as C++ struct tables inside the test file. Other test files in the suite do the same things in their own ways. The wanted outcome is that the test files share common helpers for reading and writing bytes. The case tables should move to plain data files, so adding a case does not mean editing C++ and a failure points back to the case that caused it.

Today the transfer session test file defines a local readFile that calls common::AtomicFile::read and wraps the result in EXPECT_TRUE. Its fixture's write helper calls AtomicFile::write under ASSERT_TRUE. The session list test and the PLC document file test carry near-identical private copies: a static write, and readAll plus writeFile. So the same few lines live in several places. The tests also lean on production atomic-file code just to set up and inspect fixtures. Since the sibling tests are moving to shared test::ReadBytes and test::WriteBytes helpers, this file should do the same, include the file_bytes and case_file headers, and stop including common/atomic_file.h.

The parameterised suites are the larger part. ResumeTest takes a ResumeCase struct with a name, an Answer and a completes flag. ErrorActionTest takes an ErrorCase holding a function pointer that changes sim::SimOptions, plus the expected message, a connected-after flag and a disconnect-sent flag. The test body even branches on the case name string, such as "StatusOnlyShowsTheStatus" and "ContinueCountsARetry". I want both tables read with test::ReadCases from core/transfer/cases/resume.txt and send_faults.txt, and each case seen as a test::Case with indexed string fields and a where location.

That means the code has to turn words back into behaviour. For resume, column 0 becomes Yes, No or Cancel, and column 1 says whether the program was "sent". For faults, column 0 is the action (Status, Continue, or others), column 1 names a fault, column 2 is the expected text, column 3 is "connected" or not, and column 4 is "disconnect" or not. A function pointer can't be written in a text file, so I map fault names to SimOptions fields directly. The names are checkErrorOnce, storageFull, disconnectOnWrite and neverReady, and writeAnswer30 sets writeAnswer to 0x30. An unknown fault name simply sets nothing. That is a weak spot, but the expected-message check should still fail for a typo. Likewise, an answer that is neither Yes nor No falls through to Cancel.

Test names now come from column 0, so the data files must keep that column unique and valid for gtest. The resume suite then names its tests after the answers, and I rename the instantiation from Decisions to Answers to match. SCOPED_TRACE(c.where) goes into each parameterised body, so a failing assertion after it reports the data line it came from.

One smaller cleanup: ReceivesIntoStagingAndAdoptsIntoTheProject builds a ReceiveSelection by hand that matches receiveParameters except for the programs. I give receiveParameters an optional vector of comm::FileEntry, defaulted to empty, and move it into selection.programs. That test then becomes a single call, and the existing callers don't change.

To check the change, the rewritten suites should cover the same cases the old tables did. Resume: Yes and No finish with kAllSentText, and Cancel leaves one message and nothing stored. Faults: Continue counts one retry. Status keeps the session running with nothing shown. The other actions show their message first and leave the session stopped, with the disconnect and link state as the data says. The data files need to carry the exact message strings the old structs held. The call sites that used to use readFile should compare the same bytes through ReadBytes.